When colour scans are saved as bitmaps, either in memory or written to a BMP file, the red/blue exchange on each row reaches into the padding at the end of the row, not only the row's real pixel bytes. For some widths this moves bytes into or out of the pad area, so what ends up there depends on the width. Each row is also handled twice, first copied and then swapped in a second pass. Each row should be processed once, exchanging red and blue for the real pixels only, and the padding should be left as it is.

Today each row goes through two steps. ReadRow gets the next row from the RowSource through NextRow and, if that row lives somewhere other than the destination, copies ImageGeometry.BytesPerLine bytes into it. SwapRow then calls SwapRedBlue with a pixel count of stride / 3, where stride is the padded layout.stride, and it does this only for KIND_COLOUR. So the count comes from the padded width, not the real one. When the padding is three bytes or more, stride / 3 is larger than BytesPerLine / 3 and the exchange touches an extra "pixel" made of pad bytes. The copy and the swap are also two separate passes over the same bytes.

I plan to merge the two steps into one function, TakeRow, used in both BuildBitmap and WriteBmpRows, and to base the count on BytesPerLine / 3. That fixes the bounds in one place. Within TakeRow there are four cases. A null source means failure, and each caller keeps its own result for that: TWRC_CANCEL in BuildBitmap and TWRC_FAILURE in WriteBmpRows. A colour row that is already in place gets SwapRedBlue in place. A colour row that sits elsewhere gets copied and swapped in one pass, which needs a combined copy-and-swap routine, CopySwappingRedBlue. That routine probably has to be added next to SwapRedBlue, and it must read from and write to separate buffers. A grey row that sits elsewhere is a plain memcpy, and a grey row already in place needs nothing. I prefer this over simply changing SwapRow's argument to BytesPerLine because it also removes the second pass. The uint16_t cast on the pixel count stays as it was.

Tests should use a colour width that gives three bytes of padding. They should fill the pad bytes with a known value, run both output paths, and check that the pad bytes are unchanged while every real pixel has red and blue exchanged. They should also check that the in-place case and the copied case give identical rows, and that grey rows come through byte for byte.